The style manager only knows the system style. A program can register style names, but asking for any of them fails with "only the system style is available". So there is no dark or light look, no way to switch looks while the program runs, and no way to follow the user's Windows dark/light app setting. I want real custom styles, starting with "Karvo Dark" and "Karvo Light", that a program can list and activate at run time. A program should be able to add its own styles, give a single control and its children a different style, and track the system's app mode. Switching must restyle what is already on screen.

Right now the registry in this unit holds nothing but a list of names. ActiveStyle and SystemStyle both return the one global StyleServices(). TrySetStyle returns true only when asked for kSystemStyleName, so SetStyle throws for every other name. RegisterStyleResource adds a name to the list, but nothing stands behind that name. The unit also holds the TStyleEngine hook registration (RegisterStyleHook, UnRegisterStyleHook, FindStyleHook). That code is about the engine, not about picking a style. I'm taking it out of here so this file is only about the manager. I still need to confirm those functions live on with the engine.

The registry has to own real style objects for the whole life of the process. Like the style services, it is never destroyed. It keeps the listed names, a vector of unique_ptr<TCustomStyleServices>, the active style, the follow settings, and an optional app-mode source. The two built-in styles are built from KarvoDarkStyle() and KarvoLightStyle() as TFlatStyleServices the first time the registry is touched, as if they were embedded style files. I considered storing the active style by name and resolving it on each call. Since styles are never freed, a plain pointer is simpler and cheaper, and nullptr can mean "the system style". The name constant kSystemStyleName moves out of this file, because the other style code needs it too.

Activation has a few details to get right. TrySetStyle looks the style up through Style(), which maps kSystemStyleName to SystemStyleServices(). It swaps the active pointer under the lock and then calls StyleEngineRestyle(old, new) after the lock is released. Restyling walks windows and will call back into ActiveStyle(), so doing it under the mutex would deadlock. Asking for the style that is already active returns true and does not restyle. RegisterStyle rejects an empty name, the system name, and a name already registered. RegisterStyleResource still ignores the system name and only lists the name, so a listed name may have no style yet. Activating such a name fails, and the error text changes to "no such style is registered".

Per-control styling walks from the control up through Parent() to the first non-empty StyleName that resolves to a registered style. If none does, it uses the active style. An unknown name on a child therefore falls through to its parent rather than failing. IsCustomStyleActive then means "not the system style and enabled", both for a given control and for the whole manager.

Following the app mode stores the dark and light style names and applies them at once when enabled. StyleManagerApplyAppMode is exposed so whatever watches for setting changes can call it again. It copies the names under the lock and applies them outside it. SystemUsesDarkMode reads AppsUseLightTheme from HKCU. It counts as dark only when the read succeeds and the value is 0, so a missing key means light. A settable source replaces the registry read so tests can run without touching it. Standard window frames also need a dark caption when the engine darkens a window. I don't want a dependency on platform code here, so there is a handler hook. It is a plain function pointer, constant-initialised, so another unit can set it during static initialisation regardless of unit order. The platform unit binds it to SetWindowDarkCaption.

Tests should check these points:
- StyleNames() starts with the system name followed by the two built-ins.
- SetStyle on an unknown name throws the new message.
- SetStyle("Karvo Dark") makes ActiveStyle() return that style, and setting it twice restyles only once.
- Returning to "Windows" gives back SystemStyleServices().
- Registering a duplicate or the system name throws.
- With an injected app-mode source, following picks the dark or light style.
- A child control with no style name inherits its parent's style.